When text has to be shortened to a fixed number of UTF-16 units, cutting with a plain left-of-length can end inside a character as a reader sees it. It can split a surrogate pair, separate a letter from its combining accent, halve a flag, or break an emoji joined with ZWJ. The result is garbled or stray characters. We want a helper in QXTools that returns the longest beginning of the text within the length limit and ending on a whole character, so truncated text always displays cleanly.

Today QXTools offers LeftBut and RightBut, which cut by UTF-16 count with bounds handling. Nothing in QXTools knows about characters as a reader perceives them, so a caller that truncates to a length gets text.left(length) semantics and can land mid-grapheme. The cause is that a UTF-16 unit is neither a code point nor a grapheme. Surrogate pairs, combining marks, regional-indicator pairs and ZWJ sequences all span several units.

I'll declare a new function in the header next to LeftBut and use QTextBoundaryFinder in Grapheme mode rather than hand-rolled checks. A surrogate test alone would miss marks, flags and ZWJ joins. Text no longer than the length comes back unchanged, and a length of zero or less gives an empty string. Otherwise I only feed the finder the first length + 2 units, because whether a boundary sits at `length` depends on at most the next character, which may be a surrogate pair. That keeps the cost bounded on long input. If `length` is a boundary I cut there. If not, I cut at the previous boundary. When that previous boundary is 0, the first grapheme alone is longer than the limit, as with a letter carrying many combining marks. Returning nothing would be unhelpful, so in that case I cut between code points and step back one unit if the cut would split a surrogate pair.

The tests should pin down the short and exact-length cases, plain letters, and a zero length. They also need a cut inside a surrogate pair, a cut just after one, a letter separated from its mark, a cut inside a flag and one inside a ZWJ family, and a run of emoji only. Finally, they should cover "e" followed by ten combining acutes cut at 4, which falls back to e plus three marks.